In the states form, the client search box keeps its focused colour after focus leaves it: there is no focus and leave handling for it at all. When a search ends with the "finished" message, focus moves to the client list but the box still looks focused, most clearly when the search was started from the button. The box should show the focus look only while it actually has focus, matching the sales form.

Today frmEstados::cmdBuscarClientes_Click paints txtBuscarClientes with EntryFocusColor and selects its text on a hit. At the end of a pass it only calls LVClientes->SetFocus. Nothing in this form ever restores EntryLeaveColor, so the box keeps its focus colour once the user leaves it. frmVentas already has txtBuscarClientes_GotFocus, so I give frmEstados the same pair: GotFocus sets the focus colour and selects all, LostFocus sets the leave colour. I connect both to the TextBox signals in conectarEventos and declare them in the header. The hit path reuses GotFocus instead of repeating its two lines.

The edge case is a search started from the button. The box does not hold focus then, so no LostFocus event fires when the list takes focus. For that reason I call txtBuscarClientes_LostFocus directly before LVClientes->SetFocus, and I make the same call in frmVentas. The test should check that after the end message, from Enter and from the button, the list has focus and the box shows EntryLeaveColor. It should also check that the next pass restarts at the top (rows 2, then 5) and that each hit leaves the box in EntryFocusColor.